When the program opens a link in the browser, the URL is squeezed into the Windows-1252 code page first. Characters outside that code page get lost or mangled, so links with such characters cannot open correctly. URLs should reach the shell with their full text intact.

Today ShellOpen looks up ShellExecuteA in shell32.dll and passes the URL through ToAnsi. The test that goes with that helper shows it maps text to code page 1252. Anything outside that code page, such as non-Latin letters or many symbols, cannot survive the step. The problem is the narrow API plus a lossy conversion. Adding more code pages to the conversion would not fix it. I switch to ShellExecuteW and a UTF-8 to UTF-16 conversion (ToWide/FromWide in a WideText header), so the string keeps its meaning. The verb and parameters become wide literals, L"open" and L"", and the handle, directory and SW_SHOWNORMAL stay as they are.

I drop the AnsiText include here. The old AnsiText test becomes a UTF-16 round trip covering umlauts, ß and the euro sign, plain ASCII and the empty string. It should also pin down that invalid UTF-8 such as "a\xFF" turns into U+FFFD instead of failing. Other callers of ToAnsi probably need the same look.